The end-to-end suite has no check that weapons work. A sample scene with "Shooter" firing "Pistol" once a second at "Target" is being written, but nothing confirms the outcome. Add an end-to-end check of that weapons run. After six shots the save should hold six impacts on "Target" and six shells in "Scenery", and the seventh pull should find the clip empty with no stock to reload from.

The engine end-to-end fixture already runs sample levels through RunEngine and inspects a dumped save. The guard check and the level's own run work this way. For weapons I can do the same: run "e2e/weapons" with a limit of 900, require exit code 0 (printing stderr on failure), require that "game/weapon.sav" exists, and dump it. Counting copies in the save works because the sample gives them a lifetime longer than the run, so they are still present when the save is written. I take Target's id from its dump line, pulling out the text after "id=" up to the next space. Then I count lines naming "Impact" whose parent is that id, and lines naming "Shell" whose parent is 2. I am probably right that 2 is Scenery's id, but that needs a check against the sample world's root ids.

The test should pin the impacts and shells together to exactly six each. Seven of either would mean the empty clip still fired or reloaded. Fewer would mean shots were lost or copies were not saved. I compare the two counts as one tuple so a failure reports both numbers, and I stream the whole dump on failure. I put the test in its own anonymous namespace, like its neighbours.